When a transform listener is created on an existing node with its own spin thread turned off, spinning that node in the user's executor should deliver incoming transforms to the buffer. The buffer must also not report a dedicated thread. Users who manage their own executors need this to receive transforms.

With its own thread, the listener spins its subscriptions separately and the buffer is marked as using a dedicated thread, so waiting lookups can block while messages arrive. When spin_thread is false, the subscriptions probably have to sit where the node's normal executor will service them. If they land in a callback group that no executor owns, or the buffer still reports a dedicated thread, transforms never arrive or a timed lookup blocks the only thread that could deliver them. I still need to check how the listener picks its callback group and sets the buffer flag in each case, and fix whichever is wrong. Leaving the group choice to the node's defaults when not spinning is simpler than asking users to add an extra group to their executor.

The test builds a node, a buffer and a listener with spin_thread false, and asserts isUsingDedicatedThread() is false. It then broadcasts map→odom with x 1.5 through a TransformBroadcaster on the same node. Before any spinning, canTransform must be false, which shows nothing delivers in the background. After adding the node to a SingleThreadedExecutor and calling spin_some, canTransform must be true and the looked-up translation x must equal 1.5.